Opening the info window for a display currently changes the display's data. If the display is marked absent, building the window clears its area selection as a side effect. Showing a display's information should only read it. Clearing the areas belongs to switching the display off.

Right now BuildInfoWindow in TAzAnzeige adds the "Bereiche" ellipse row only when m_vorhanden == 1. In every other case it sets m_anzeigeSsb to 0, and the comment there admits the record only catches up on its next write. So just looking at an absent display mutates the in-memory object, and the object and the stored record can disagree until something else writes it. A view function should not do that. I will drop the else branch so the function only reads state, and leave a comment that an absent display shows no areas.

That comment claims switching the display off has already cleared the areas. The change handler for kRowVorhanden probably has to do that clearing now, and its write has to persist it. I still need to check that handler, and also check how absent displays with nonzero m_anzeigeSsb in existing data behave. A test should open the info window on an absent display with areas set and assert that m_anzeigeSsb is unchanged. It should also assert that switching vorhanden off clears the areas and writes them out.